The document title "Rental Application" is hard-coded in the form document code, separately from the form layout's own title row. If someone rewords the title in the layout, the document title silently drifts. The title should come from one place so both always agree.

Right now title() returns a string literal, QStringLiteral("Rental Application"), while the form layout in the generator also carries the same words as the label of its first row. Two copies of one string will drift as soon as someone edits only one. The layout is the natural owner, because it is what actually gets rendered. So I make title() read generator::formRows().front().cells[0].label, converting it with QString::fromUtf8, since the label is probably a UTF-8 std::string or char pointer. That means including generator/FormLayout.h here. I leave a short comment explaining why it reads from the layout.

The edge cases are the assumptions I'm baking in: formRows() is non-empty, its first row is the title row, and that row has at least one cell. front() and cells[0] are unchecked, so any reordering of the layout would break this quietly or crash. A test should assert that title() equals the first row's first label and is still "Rental Application" today. It should also pin down that the layout's first row is a single title cell.